Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping was done by hand and does not look like the formatter's output. The calendar tests are one example: the calendar_model signature, the per-unit case table, the moment-to-slot case table, an EXPECT_EQ on element names and a SCOPED_TRACE all have this problem. Running the formatter over these files therefore produces a diff, which makes format checks and reviews noisy. The goal is for these files to be left exactly as they are after formatting. No test may change what it checks or how it behaves.

In the calendar tests, the calendar_model helper wraps its parameter list at an odd place. The first line carries unit, begin and end, and the second line carries only format. The table in SlotsAndNamesPerUnit packs the unit, begin, end and format strings together with the nested name list, and some entries go well past the limit. One example is the "%a %e %b %Y (%j)" day case. In MomentsMapToTheSlotThatHoldsThem, the EXPECT_EQ on element_names and the SCOPED_TRACE that joins year, month and day are each a single long line. The pair table of Date and expected slot is laid out by hand in three columns. The limit these test lines are being wrapped to looks like 100 columns. None of this affects behaviour. It only means the formatter does not leave these files alone.

The cause is that the code was written or edited without running the formatter, or before a formatter configuration applied to it. Other test files have the same issue: long EXPECT_EQ lines in the set tests, trailing comments in NameCase that are aligned one column off, and overload tables and an INSTANTIATE_TEST_SUITE_P list in the column tests. A source file for ColumnMapping is also being reflowed, although it seems to follow a wider style with four-space indentation. So the right fix is to run the formatter across these sources. Re-wrapping only the lines I happen to notice would miss some and would not be reproducible.

I am accepting the formatter's output as it is rather than keeping the hand layout. In the per-unit table, a Case that still fits on one line stays on one line, such as the short day, week, month and year entries. A Case that does not fit has each field placed on its own line, and the nested wstring list stays together as the last field. That reads less densely than before, but it is consistent with the rule. The hand-made three-column grid in the Date pair table becomes one pair per line. That layout is easier to diff when a case is added, so I keep it. I am not adding formatter-off markers to preserve any table. Exceptions like that would wear down the whole point of the check.

Some things must not change. The raw-string JSON built in calendar_model must stay character for character the same. The same goes for every expected name literal, including L"Mon  1 Jan 2024 (001)" with its doubled blank from %e, which is padding the test relies on. The message text streamed after EXPECT_EQ, "months keep the day, clamped into short months", must also stay the same. The Date values and expected slot numbers have to keep their order and pairing. Joining wrapped string concatenations must not change spacing inside a literal either, for example the "..." in the 256-character name message in the set tests.

Apart from these files, nothing else in the code needs to change, because no identifiers, signatures or semantics move. The default argument on format stays in place after the re-wrap. I should still check whether the formatter configuration, and any CI step that enforces it, already covers the test directories. If they do not, the files could drift again.

The check is simple. After reformatting, running the formatter again over these files should produce no changes. The test suites should build and pass exactly as before. That covers the calendar slot and moment-mapping tests, the set and element-name tests, and the typed column tests. Identical results are the only thing the tests need to pin down.